A simulated board waiting in its running program cannot notice the host's end triplet, which should restart it. Today only the start triplet can be spotted anywhere in the byte stream. Boards need to catch the end triplet mid-stream too, since they cannot know where the host's groups begin.

StartTripletScanner slides a three-byte window over incoming bytes. Take returns true and clears the window when the window equals StartTriplet, so that value is hard-wired into the comparison. To catch the end triplet I could write a second, nearly identical scanner class. I'd rather generalize this one into a TripletScanner that stores the wanted triplet in a member, fixed at construction, and compares the window against that member. I'm keeping StartTriplet as the default argument so the common case stays simple. The constructor is explicit so a bare array does not turn into a scanner by accident.

The existing user that holds scanner_ changes to TripletScanner scanner_{StartTriplet}. Other references to the old class name probably need a look too. Tests should pin down that a scanner built for the end triplet fires on it even when it is misaligned, after stray bytes. It should also ignore the start triplet, reset after a match, and give the same start-triplet behaviour as before.